The target point on the 5 x 5 grid (lateral position of a column, height of a row) is only worked out inside the ball-1 setup, as a side effect of filling in the pitch state. Other code that needs the same coordinates, such as for drawing the grid or marking a point between two cells, has no way to ask for them and would have to copy the arithmetic. I want the column and row positions available on their own, including fractional columns and rows, with the ball-1 setup giving exactly the same targets as it does today.

Today SetBall1param computes xtgt inline. It builds a zone width of 0.432 plus twice the ball diameter, taken from s.dball, and returns (3 - column) * zoneWidth / 3. For ztgt it takes rowTerm from the row box or subtract16(3, row), then computes 0.85 + ((kZoneBottom + kZoneTop) * (rowTerm * 0.5)) / 3. Both formulas only use a column or a row plus constants. The one exception is the ball diameter, which is read from the state that storeConstants fills with 0.0715f. So I can lift them into two free functions, targetLateral(column) and targetHeight(row), and declare them in the header next to SetBall2param with a note that fractions mean places between cells.

To keep the lateral function free of PitchState, I put the diameter into a file-level float constant, kBallDiameter, and have storeConstants assign it to s.dball. Widening that float to double reproduces exactly what double{s.dball} gave before. This holds as long as nothing changes s.dball between storeConstants and this point, which I still need to check. I keep the float type so the value does not drift by the float-to-double rounding difference.

In SetBall1param the row box can override rowTerm directly, so I pass 3 - rowTerm into targetHeight, which turns it back into 3 - row internally. rowTerm probably comes out integral from subtract16, so the round trip should be exact, but this is worth confirming. I leave the existing comment and arithmetic for the row pitch untouched. Tests should pin down that targetLateral(3) is 0 and targetHeight(3) is 0.85, check a fractional input such as 2.5, and confirm that the xtgt and ztgt values from SetBall1param are unchanged for every grid cell, including when the boxes override them.